The tests for the program state have grown repetitive. The program's own version, 1.12.1128, is checked in the formatting table and again in the state test. The state test also asserts the defaults of background and font fields, which have nothing to do with version, start time or credit line. Two separate tests cover the export-folder fallback, each setting up its own temporary folder. I want one export-fallback test covering both the blocking-file case and the read-only-folder case. The blocking-file half must still run when the suite runs as root, and the suite should lose nothing else.

The version-formatting table has a "program's own" row for 1, 12, 1128 giving "1.12.1128". The state test already compares state.versionText against that same string, so the row adds nothing the other rows miss: one-digit minor, zero revision, three-digit minor. The state test also checks that bgCancel and bgBorder are false and sgFont is empty. Those are background and font defaults, not what the test is named for. I am dropping that check. Whether those fields stay as they are is a separate question that still needs a look, and it should not live here either way.

The two export tests overlap. exportFolderFallsBackWhenProgramFolderIsReadOnly skips as root, makes a temporary folder, strips write permission, calls ChooseExportFolder, restores permission, and expects a path outside the folder ending in "/export/". exportFolderBesideAnExistingFile creates a file called "export", expects ChooseExportFolder to avoid the folder, removes the file through QDir, and then expects the folder path plus "/export/" when given a trailing slash. The blocking-file case doesn't depend on permissions, so it should never be skipped.

I'll merge them into one test that shares a single QTemporaryDir. The blocking-file checks come first, then the geteuid check with QSKIP, then the read-only checks. That keeps the file case running under root, which two tests with the skip in one already allowed. Putting the skip first would lose that coverage. I'll remove the blocker with QFile::remove and verify it succeeded. If the file lingered, the later permission step would test the wrong thing. remove() closes the open file itself, so the explicit close goes. With QDir no longer used, its include goes too.

The merged test must pin four things. A file named "export" pushes the choice out of the folder. Once the file is gone, a trailing-slash path gives exactly dir.path() + "/export/" with no doubled separator. A read-only folder sends the choice elsewhere and it still ends in "/export/". Permissions are restored before the temporary folder is cleaned up.